Saving an edited member list keeps its own copy of the member data, separate from how the pool holds members, and converts it on every save. Member files are also checked and renamed with plain path tests, not the folder's own lookup. The save should use the pool's representation and find and move each member's files the way the rest of the program locates them.

Today this header declares its own member list, with a QStringList of names, a QStringList of emails and a default index. To save it, changeMemberList allocates a scratch PoolData, copies at most MemberSlots entries into it, and hands that to writeMembers. The types in the pool data header already hold members this way, so I'll take the list from there and pass it straight to writeMembers. The draft's list() then fills memberName, memberEmail, numMembers and defaultMember itself. The clamp to MemberSlots goes away, so I still need to confirm the draft can never hold more entries than there are slots. stemUsedByAnother then loops over memberCount() and memberName.

moveMemberFiles checks QFile::exists on paths it builds, and it builds the destination through QDir(folder.path()) instead of folder.filePath. I'll switch it to folder.find and renameFile so files are resolved the way the folder resolves them elsewhere, probably including names that differ only in case. A target counts as blocking only when it is found at a different path from the source. The move still goes all or none, and a failure undoes the earlier renames. Tests should cover a blocked target being kept, rollback after a failed rename, the default member being written, and completeness being judged the way start-up judges it, which the doc comment now says.